Painting live video in the Qt picture pane costs more CPU than it should. Every frame the decoder hands over as 3-byte BGR pixels, and then each pixel is repacked one by one on the reader thread into the screen's 32-bit format. With several channels at high resolution this per-pixel work adds up. The pane should take pictures already in the screen's 32-bit layout, so that showing one is a plain copy of rows. Other picture windows that expect 3-byte BGR must keep working as they do now.

Right now CPictureStatic::ShowPicture gets BGR pixels with a row stride. For each pixel it builds a QRgb of the form 0xFF000000 | r<<16 | g<<8 | b out of three source bytes and writes it into a Format_RGB32 QImage. That image reuses the spare buffer when the size matches and the buffer is detached. The decoder's swscale context already does a colour conversion, so it can just as well write AV_PIX_FMT_BGRA. In memory that is blue, green, red, 255, which is exactly what Format_RGB32 holds on a little-endian machine. So the whole inner loop becomes one memcpy of width*4 bytes per row.

I don't want to change the ShowPicture contract for every window. Instead each window reports the bytes per pixel it accepts through a virtual that defaults to 3, and CPictureStatic returns 4. CDecoder::DecodeFrame asks the window for that value and allocates its cv::Mat as CV_8UC4 or CV_8UC3. It has to recreate the Mat when the type changes, not only when the size does. Convert gets a pixelBytes argument, with 3 as the default so other callers stay as they are. The conversion context is rebuilt when pixelBytes changes, and any value other than 4 is clamped to 3. The existing flip handling on the Mat probably works for both types, but it still needs a look. In ShowPicture I reject a stride smaller than width*4 so the copy can't read past a row.

A test should check that a BGRA buffer with padded stride ends up in LastPicture with the right colours. It should also check that a too-small stride is ignored, and that a switch between 3 and 4 bytes rebuilds the conversion context.